The save command builds the project and note file names by converting the chosen path to CP1252 text. File names with accented letters can therefore not match what the file system expects. The save paths should use the file system's own encoding, so that names like "Étude" save and reopen correctly.

Today SavePathsFor runs the chosen QString through QDir::toNativeSeparators and then FromQt. FromQt produces CP1252 bytes. LowerFileName does the same round trip with ToQt and FromQt when it lowers only the file name. The prompts turn paths back into text with ToQt. That is the text encoding of the language files, not the encoding the file system uses, so a non-ASCII name can become bytes the OS reads as a different name. I want a ToPath/FromPath pair next to ToQt/FromQt that wraps QFile::encodeName and decodeName, with native separators applied on the way in. Every path crossing into std::string should go through it, including the replace prompts and the open-note offer. I am also moving the %s filler to a shared TextWith, since other commands need it.

The test should compare against ToPath rather than FromQt, so it states which encoding the paths use. The É case checks that lowering still works on the decoded name. I also want a name with two dots, "My.Beam.txt", to check that only the last extension is replaced and that the earlier dot stays in the lowered name.